The text pages window is hard to use with a screen reader. Its title label is not tied to the window as its caption. The scrollable listening page and work record panes take keyboard focus but have no names, and nothing tells the user that the arrow and page keys scroll them. In the work record, the three text boxes holding the topic, best score and maximum possible columns have no names, so a screen reader reads each one as anonymous text. Each part should be announced by what it is, so that blind users can find their way around and read their record.

Today the TextPagesWindow constructor builds Label3 as a large Verdana title across the top of the window, but does nothing else with it. In BuildListening, Picture1 is the focusable viewport, with StrongFocus, that scrolls the listening links. In BuildWorkRecord, Picture4 is the focusable viewport for the work record, with a TitlesBar of three heading labels above a loop that creates one LineBox-style label per column (TextLabel_0 and up) beside each other. None of these carry an accessible name. A screen reader that lands on Picture1 or Picture4 has nothing to say, and the column boxes read as bare runs of text with no link to their headings.

I'll register Label3 as the window's caption with SetCaptionLabel, the way the notes window's title is handled. Picture1 and Picture4 get accessible names ("Listening links", "Work record") and a description saying that the arrow and page keys scroll the page or the record. These panes take focus and do the scrolling themselves, so they are the right place for that hint, not the scroll bars. For the column boxes, the heading texts already exist as literals passed to AddLabel. I'll pull them into a small local array, columns, and use it both for the heading labels and as each box's accessible name. That way the visible heading and the spoken name cannot drift apart, which they could if I typed the strings a second time in the loop.

The edge case is the indexing. The loop that builds the boxes indexes lefts and widths by i, and now indexes columns[i] as well. columns has exactly three entries, so I need to confirm that the loop runs over three columns only. I believe it does, since there are three headings and the loop sets right alignment for i > 0. The array is declared before TitlesBar's labels and stays in scope through the loop, because both are in BuildWorkRecord. The visible layout does not change: the same strings, fonts and positions are passed to AddLabel.

A test should open the window and check the following: Label3 is the caption; Picture1's and Picture4's accessible names and descriptions match the strings above; and TextLabel_0, TextLabel_1 and TextLabel_2 are named "Topic", "Best score" and "Maximum possible" in that order, matching the heading labels.